With the screen cache enabled on llvmpipe, frames stall. Each frame the cache copies the window's pixels into its texture and samples that texture later. After that, the first texture upload of every following frame waits until the previous frame has been fully rasterised, which costs a lot of time on a software renderer. The cache should still fill its texture with the same window rectangle. Filling it must not cause this wait, must not need a buffer the size of the whole window, and must leave the caller's pixel pack and unpack settings unchanged.

In finish(), the cache binds its texture, grows the storage if needed, and fills the lower-left corner with one glCopyTexSubImage2D call. That call takes mNextRect's x, y, width and height from the framebuffer and writes them at texture offset 0,0. It then restores the previously bound texture, runs the query step, and swaps in the new rect and coordinates. The fill is correct. The trouble is how llvmpipe treats a texture written by a framebuffer copy: it becomes a render target. Once drawCached samples it, the driver's dependency tracking makes the next frame's first texture upload wait for the frame before to finish rasterising. That serialises frames, which a software rasteriser can't afford.

The obvious fix is to take the texture out of the GPU-side copy path. I want to read the pixels back with glReadPixels and send them up with glTexSubImage2D. A texture filled by a plain upload isn't a render target, so the driver shouldn't tie later uploads to earlier rendering. Copying into an FBO-attached texture or blitting would keep the render-target relationship and probably keep the stall. The readback goes through client memory, and on llvmpipe that memory is ordinary RAM anyway.

Memory is the next concern. A buffer for the whole rectangle would push up peak use by four bytes per pixel of the window. So I'll go a strip at a time. Each strip holds as many full rows as fit in about 65536 bytes, with a minimum of one row when a single row is wider than that. The buffer is sized to min(rows, rect.height) rows so a short rect doesn't over-allocate. The loop steps y by rows and clamps the last strip's count to what remains. Each strip is read from rect.y + y and written to texture row y, so the result matches the old copy into the lower-left corner. I'll put this in a private copyRect(const Rect&) declared in the header, and finish() calls it where the copy used to be. The texture stays bound around the call as before, and finish() still restores the previous binding afterwards.

Pixel store state is easy to get wrong here. glReadPixels follows the pack parameters and glTexSubImage2D follows the unpack ones. The application may have alignment, row length or skip values set that would misplace or overrun my tightly packed buffer. I'll query alignment, row length, skip rows and skip pixels for both pack and unpack, set alignment to 1 and the rest to 0, do the strips, then restore all eight values. Alignment 1 with RGBA/UNSIGNED_BYTE is more than needed, but it matches rowBytes exactly. std::max and std::min need <algorithm>.

Edge cases: a zero width would divide by zero when computing rows, and a zero height gives an empty loop. I should check that finish() never gets here with an empty mNextRect; it probably returns earlier. It's also worth confirming that the texture's internal format accepts GL_RGBA uploads without conversion cost.

A test should pin down three things. First, the cached texture's contents match the window rectangle, including a height that isn't a multiple of the strip size and a row wider than 64 KiB. Second, non-default pack and unpack settings set before finish() come out unchanged. Third, drawCached output matches direct drawing.